When bodies lie outside the picture, each edge arrow's label is written as one string: the name, a space, the distance and the unit. The distance changes every frame, so the whole label is new every step and the canvas's text cache never reuses it. The name should be cached across frames even while the distance changes. The look must stay the same: name and distance side by side on one line.

Today DrawEdgeMarkers builds each label in edgeTexts_ from the body's Label, a space, FormatNumber of rAu and the optional auUnit. It measures that string once for the placement request and draws it with a single TextOut at the placed box. Since rAu moves each frame, the string is always new, so the text cache gains nothing. I'll split it. edgeTexts_ keeps only the part that starts with the space: the distance and the unit. I measure the name and the distance separately. The request gets a combined size, the sum of the widths and the larger of the two heights, so label placement and decluttering still work on the full extent. When drawing, I write the name at the box corner, then the distance on the same top, offset by the name's measured width. The name comes from Label(p.id), so I don't have to store it.

The existing test looks for one TextOut that starts with the Neptune label plus " 29." or " 30.". It has to find the name's TextOut instead. The following call should hold the distance, which starts with " 29." or " 30." and ends with " AU", sits on the same y and lies further right. Earth is inside the picture, so no TextOut may equal its label. The SVG test that expects "Сатурн 10,0 а.е." as one string must now look for " 10,0 а.е.".